After a cancel shuts a PostgreSQL or MySQL connection's socket down, every later statement on that dead connection is still reported as abandoned, which hides the driver's real error. Only the statement that was running when the socket was cut should count as abandoned, even if it got its whole result first. Later statements should surface the driver's error.

Today the worker computes its abandoned flag as `!result && is_abandoned(m_live)`. `is_abandoned` asks the connection's `abandoned()`, and that forwards to the gate's sticky `m_abandoned`. Once the socket is shut down, that stays true for good. So any failing statement afterwards is flagged as abandoned rather than showing its own error. The `!result` guard also misses the case where the shutdown raced a statement that had already read its full result. The gate is growing a per-ticket record of which statement the cut happened under (`m_cut`), exposed as `last_statement_abandoned()` on both connections. The helper should ask that instead, and I am renaming it to `was_abandoned` to match.

Because the answer is now tied to the latest ticket, I can drop the `!result` condition. A statement that got its whole result just before the cut is still flagged. A later statement gets false and falls through to its driver error. SQLite and an empty slot keep returning false. A test should pin down three things: the cut statement is reported abandoned; the next statement on the same connection reports the driver's error and is not flagged; and one that completed with a result under the cut is still flagged.